The picture tests are brittle. For each keyed image, KeyHidesOnlyTheBackground asserts that one hand-picked pixel coordinate has the key colour. Those coordinates encode guesses about each image's layout. For some images (the menu highlight and both cursors) the key colour is not really their background at a fixed spot. A small change to the artwork breaks the test even though keying still works. TilesetColumns has a similar problem: it demands more differing pixels between neighbouring tiles than similar-looking tiles provide. The tests should check what matters and not depend on incidental pixel positions.

Each PictureCase today carries backgroundX and backgroundY. When backgroundX is non-negative, KeyHidesOnlyTheBackground checks that the decoded surface has exactly the key colour at that one point. The values are a mix of guesses: 0,0 for the sheets, 15,12 for menuPointer, 0,22 for the portraits, 191,383 for the infantry sheets, and 16,16 for the cursors. The tileset uses -1 to opt out. So the test really says "this exact pixel is transparent" when the claim I care about is "this image's background is the key colour". Those are different things, and a pixel that shifts in the artwork breaks the first claim without touching the second.

I want to replace the coordinates with a bool, keyedBackground, that says whether the background is supposed to be keyed at all. Then I check the four corners of the decoded surface: (0,0), (w-1,0), (0,h-1) and (w-1,h-1), using decoded->w and decoded->h. I count how many of them match keyR, keyG and keyB, and require at least one. A background that fills the image will almost certainly touch a corner. Asking for just one tolerates sprites or portraits whose artwork runs into some edges. Requiring all four would recreate the same brittleness. Scanning for the largest connected region of the key colour is another option, but it is much more code than the claim deserves.

Setting the flag per image is the real decision. The sheets, portraits, menuPointer and moveRange keep a keyed background, so they are true. menuHighlight, cursor and attackCursor have a key, but their old probe points were interior guesses (50,12 and 16,16), not a background. Their transparent part is probably the inside of a frame, not the surround, so they get false. The rest of the test, including the count of key-coloured pixels in the file, still runs for them. The tileset was already opted out and stays false. Images with no key (-1) also get false. The early part of the test probably skips them before decoding, but I'd rather the flag say false plainly than lean on that.

TilesetColumns compares adjacent tiles and currently requires more than 256 differing pixels between tile k and k+1. That is more than some legitimately similar neighbouring tiles differ by. The point of the test is that columns are not accidentally duplicated or shifted, and any real misalignment produces far fewer near-identical pairs than that. I'll lower the threshold to 32. That still rejects identical neighbours, where zero pixels differ.

The same brittleness shows up next door, and I'm treating it the same way. The stats-panel test compares a single pixel at 298,185 and should instead count inked pixels over the digits' area. The menu highlight check reads one row inside the frame's top edge, where neighbouring frames overlap, and should look one row lower, in the third row of the four-pixel-thick band. Those belong to this same effort but live in their own files.

The test after this should pin down these things. Every keyed-background picture decodes with the key colour in at least one corner. The failure message says "the background is the key colour", so a miss is readable. Adjacent tileset tiles still differ by more than 32 pixels. The existing PrintTo by name stays, so failures still identify the image.